For some lottery design shapes, the design built directly on V points comes out larger than one we could get by building it on V + 1 points and then dropping a point. A design on one point fewer never needs more blocks. The builder should be able to take that route so that such shapes get smaller designs. There should also be a test that proves the reduction keeps the coverage guarantee.

Today the constructor searches partition parts only for the shape it is given. A design on V + 1 points can split into parts that suit the search better. So I want a reduction that turns a (V + 1)-point design into a V-point one. In every block that holds the last point, I remove that point and put in the lowest point the block lacks. I find that point with countr_one on the cleared block. A draw on V points never holds the last point, so whatever block met it in guarantee points still meets it. The block count and the block size both stay the same. The shape on one point more is used only when it splits, when blockSize is smaller than points, and when its draw count stays under a tuning cap. The parts of the larger shape get their own share of the part deadline. I also try orbit designs per part before shrinking.

The test should pin the reduction's contract for every parametrized shape. It builds the best design for the larger shape and drops the last point. It then checks that the block count is unchanged, that each block still has blockSize points, and that no bit reaches index V or beyond (checked with bit_width of the OR of all blocks). Last, verifyDesign must accept the result for the original shape.